The harmonics-writing line in the measurement tool's main loop is longer than the project's line-length limit, which makes it hard to read and review. It should be wrapped to fit, with the CSV output left exactly as it is.

In main, for each configuration the tool runs a 220 Hz sine at 0.1 (about -20 dBFS) through the plugin. It then writes one CSV row per harmonic h from 1 to 20 into the harmonics file. Each row holds c.name, h, 220.0 * h, and the dB level that amplitudeAt measures over 22050 samples. All of that is one fprintf call on a single very long line. The only problem is its length. Nothing is wrong with the behaviour.

I'll break the call after the frequency argument and put the dB(amplitudeAt(...)) expression on a continuation line aligned under the first argument. I won't pull the amplitude into a local variable, because plain wrapping is smaller and keeps the code's structure. The format string, argument order and precision stay the same, so the bytes written are identical. A test, if any, only needs to confirm that the harmonics CSV is unchanged for the same inputs.